Several places in the codebase decode UTF-8 by hand, and each does it differently. The kvnctl printer's check accepts overlong and surrogate forms. Another code-point splitter does not validate either. Callers need one shared, strict way to decode a character and to check that text is valid UTF-8, so every part of the code agrees on what counts as valid.

This file already has a private decoder, decodeAt, which returns a Character holding a value, an isRawByte flag and a length. Per the new header comment, it treats any byte that begins no valid shortest-form, non-surrogate sequence as a raw byte of length one. Elsewhere, the kvnctl printer's utf8SequenceLength only looks at the lead byte ranges and the continuation bits. The codePoints helper only checks the lead byte pattern and the continuation bits, so it lets through overlong and surrogate encodings. I move the Character struct into the header as Utf8Character and keep a local alias so the rest of this file keeps compiling. I expose decodeUtf8At as a thin wrapper, and I add isValidUtf8, which walks the text and fails on the first raw byte. I do not write a third decoder.

The printer and codePoints then call decodeUtf8At. For codePoints, a raw byte's value is probably the byte itself, which keeps the old fallback, but I need to confirm that in decodeAt. Tests should pin down a few things. Overlong forms, surrogates, truncated sequences and code points above U+10FFFF each come out as one raw byte. The empty string counts as valid.